When a list file is missing, the program writes the default list in its place. If another instance starts at the same moment, it can read that file while it is only half written and come up with a truncated list. A missing list file should appear complete or not at all. There should also be a way to read a list's items without writing anything: the file's lines, or the defaults when the file is absent.

Today fillList tries util::readTextLines first. If that fails, it calls util::writeTextFile with defaultFileText(defaults). That function creates the file if it is missing and writes from the start, so for a moment a fresh file holds only part of the text. A second program reading beside this one can then take that partial file as the real list. I want to keep writeTextFile for the other case: a file that exists but cannot be read. There I still write over it in place, as far as it allows. A missing file, detected as util::sizeTest returning -1, goes instead through util::writeNewFileWhole. That function writes to a temporary file and links it into place only if the name is still free. A racing writer therefore finds either nothing or a whole file. AlreadyThere counts as success, because someone else's complete file is just as good, and fillList still returns {-1, {}} in that case. Only Failed leads to the message.

Some readers must not write at all, so I am adding listItems. It returns the numbered lines of the file, numberedItems(defaults) when the file is missing, and nullopt when the file exists but cannot be read. Tests should check three things: a missing file ends up with the full default text, an existing file that was raced into place is left untouched, and listItems returns each of its three outcomes without creating a file.